A few things about the converter's command line need fixing. People coming from ffmpeg type `--fps 25`. Today that is read as an abbreviation of `--fps-line`, and "25" becomes an INPUT. It should set the frame rate instead.

A second-disc video starts at 0, so the second part of a split needs frames counted from the split, on request. `-d` should create a missing folder rather than refuse it. `-n` should stay quiet like `cp -n`, unless `-v` is given.

The Windows `--help` should describe that build: no video reading, stopped by Ctrl-C or Ctrl-Break.

Today the table-driven parser hands kValueOptions and kFlagOptions to getopt_long. `--rate` is the only long name for the rate, so `--fps` is just a unique prefix of `--fps-line`. An ffmpeg or pysubs2 user who writes `--fps 23.976` gets the fps line switched on and a stray INPUT named 23.976. I want `--fps` to be an exact long name of its own that stores the rate. getopt_long prefers an exact match over the names it begins, so `--fps-line` still works, and so does `--fps-l`. `--fp` becomes ambiguous, and I accept that. `--rate` and `--fps` should share one store, so I will pull the rate lambda out into a named StoreRate and point both entries at it. That way `--fps` counts as rateGiven and still clashes with `--rate-from`.

For the second disc I am adding a flag, `--split-restart`, to CliOptions (splitRestart). Its name begins with "split", so `--sp`, `--spl` and `--spli` would turn ambiguous and break command lines that work today. To avoid that, I will register those three as extra exact long names bound to the same ValueCode as `-s`, added only while building the table for the entry whose short name is 's'. `--split-` then picks out the restart alone. The new flag means nothing without a split, so ParseCommandLine should refuse it unless splitSeconds is set. The frame arithmetic itself lives elsewhere and still needs a look. The help text promises that each frame is reduced by the split's own frame, so a subtitle at the split starts at 0.

The planner currently throws UsageError when the `-d` folder does not exist. I want a missing folder to be planned as if it existed, and made just before writing, probably through a separate MakeOutputFolder. That helper should report whether it made the folder, so `-v` can say so, and it should throw when the parent is missing. A file standing where the folder should be remains a usage error with status 2. The help needs to say the folder is made and the parent must exist, and the exit-status paragraph needs to name the new refusal.

`-n` currently names each output it leaves. That output is noise when a batch is rerun over files that are already converted. It should be silent, as `cp -n` is, and `-v` should name the files. The `--verbose` description will gain "what -n left and a folder -d made". Making this work is the job of the run code, not the parser.

kUsageText is one string for every build, but on Windows it talks about libavformat and "signal N". I will split it with `#ifdef _WIN32`. In the `--rate-from` entry, Windows gets "not in this build… give the rate with -r". The closing paragraph gives Ctrl-C 130 and Ctrl-Break 149, as 128 plus the signal number. The literal's terminating semicolon has to sit inside each branch. The rest of the Windows help, such as the pointer to a README beside the program instead of a man page, probably needs checking too.

Tests should pin down several things. `--fps` sets rateText and rateGiven, while `--fps-line` alone does not. `--fp` is refused as ambiguous. `--fps` together with `--rate-from` is refused. `--spli=9` still sets the split, and `--split-` sets the restart. `--split-restart` without `-s` is refused. The existing end-to-end case that relied on `--fps` meaning fps-line must switch to `--fps-l`. On Windows, `--help` must contain the build-specific words and none of the POSIX ones. The folder cases need coverage too: a folder that is made, a folder already there, a file in its place, and a missing parent.